The little-endian packing of object contents is written out twice. One copy sits in the set-list builder and another in the communication engine, each private to its own file. The two copies have already drifted: the engine's four-byte version takes a 32-bit signed value, while the builder's takes a 64-bit one and truncates it. Anyone touching the byte order or the width rules has to find and update both. I want one shared definition that both places use, declared alongside the list builders, so object bytes are encoded the same way everywhere.

In the builder file, le16 and le32 live in an anonymous namespace. le16 writes the low byte and then the high byte of a quint16. le32 takes a std::int64_t, casts it to std::uint32_t and emits four bytes, low first. buildSetList uses them for the uplink and downlink switch words and for the frequency pair taken from UplinkFrequencyForItem and DownlinkFrequencyForItem. CommEngine carries its own private le16 and an le32 that takes std::int32_t, used in channelSwitchSet and frequencyParametersSet. The bodies match, but the signatures differ, and that difference is how the duplication starts to cause trouble.

I'll move both helpers out of the anonymous namespace in the builder file and rename them to littleEndian16 and littleEndian32 so they read clearly once they are public. I'll declare them in the builder's header inside namespace rm, with a comment saying the four-byte form is cut to 32 bits. That header needs <cstdint> for std::int64_t. I'm keeping the int64 parameter, not the engine's int32. The frequency helpers may return a wider type, and taking int64 lets both callers pass their values without a narrowing conversion. The engine already range-checks against the int32 limits before its cast, so widening the parameter changes nothing for it.

CommEngine then drops its local copies and calls the shared functions. It has to reach the header declaring them, which probably means it already includes the builder header or needs that include added. I need to check that no other file defines a free littleEndian16 or littleEndian32 in rm, because a public definition could now clash at link time.

A small test should pin the encoding. littleEndian16(0x1234) should give the bytes 0x34, 0x12. littleEndian32 of a positive value should come out low byte first. A negative int32 such as -1 should give four 0xFF bytes. A value above 32 bits should keep only its low four bytes, which matches the documented truncation. Existing set-list and engine tests should keep producing identical object bytes.